The packing slip's header boxes have their text widths written as bare numbers, chosen separately from the rules that check a box save. The lot box takes 10 characters whatever the lot master holds. The S/Z twist box takes 1. Prepared By, Weight By, Checked By and P.Color take 10 each. These limits can drift from the checks and from the lot master. There is also nothing to stop an over-long name or tube colour from being saved. The header boxes should take exactly what a save accepts and what the lot master stores.

Today buildHeader gives each box its own literal. AtxtLotno gets 10 through textField, TxtSz gets 1 through lineField, and Atext1 to Atext4 get 10 each. The lot master's lot box is sized by its own literal too, so the packing slip's lot limit is a copy that can fall out of step. The box-save checks state a twist of at most one character, but nothing ties the twist box's width to that rule. The four names have no length check at all, as far as the refusal fields go.

I want one source for each width. The lot box uses production::LotWidth, the same value the lot master's Atextlot will use, so a lot that fits the master fits the slip. For the twist and the four names I name TwistWidth and SlipNameWidth in the packing header, next to BoxField. The check then reads the same constants as the widgets. A separate table like companyTexts on the company side would be heavier than these few fields need.

Alongside this, BoxField gains PreparedBy, WeighedBy, CheckedBy and TubeColour so that a refusal can point at the box. saveRow then has to move focus to Atext1 through Atext4 for those cases. The box-save check itself still needs extending to compare each name and the tube colour against SlipNameWidth, with a message like "Prepared By takes at most 10 characters." A test should pin down several things: a name of exactly 10 characters passes, 11 is refused with focus on the right box, and the header boxes' widths match the constants.